Converting a rounded box to a curve goes wrong when the box's roundness is larger than its short side, or is huge, up to INT32_MAX. The curve should look like the box as it is drawn. Each corner's rounding should be capped by the side it lies on, so neighbouring corners meet at the middle of that side, and no point should fall outside the box.

When a rounded TFlexBox is drawn, the rounding of each side is held to that side's length, so the corners can at most meet in the middle. Curve conversion should give the same shape. I suspect it uses the roundness more directly. A value bigger than the box's height would then push the bezier ends past the middle of the side, possibly outside the rectangle. At INT32_MAX, halving or adding offsets could also overflow. The fix is to clamp the per-side rounding the way the painting code does, independently for the horizontal and vertical extents. It should not scale both down by the smaller side, because that would stop matching what is on screen.

The test should pin this with a 60000 by 30000 box and two roundness values. At 40000 the top side should end at X 40000 while the right side starts at Y 15000, its middle. At INT32_MAX both sides should meet at their middles: X 30000 on top and Y 15000 on the right. The curve should keep its 16 points, and every point should stay within 0 to 60000 in X and 0 to 30000 in Y.